The bus implementation mixes its event loop and window bookkeeping with low-level detail: how a connection's outgoing bytes are queued and flushed, how incoming bytes are split into frames, and how it decides whether it has file descriptors to spare for another peer. That makes the file long and those rules hard to test on their own. I want them moved out to their own units, each testable without a running bus. The bus's outward behaviour must not change: the same limits, the same peer drops and the same log lines.

Today the connection carries raw state: an input vector of bytes from incomplete frames, an outbox vector with an outboxSent offset, and Impl holds reserve, refusingForDescriptors and pausedListeners. writeFrame encodes the header, tries a two-part sendmsg when the outbox is empty, appends the unwritten tail through appendUnwritten, and drops the peer once the unsent part exceeds kOutboxLimit (four largest frames). flushOutbox loops send, calls dropWritten on EAGAIN to compact only after at least one largest frame's worth has gone out, and clears everything when drained. readFrom and takeFrames do the recv and header decoding inline. The descriptor logic counts /proc/self/fd against RLIMIT_NOFILE with a headroom of 32, and keeps a /dev/null reserve to give up when accept fails.

None of this needs epoll or windows, so I move the byte handling into bus_stream.h as an Outbox and a FrameReader, and the descriptor accounting into bus_headroom.h as DescriptorHeadroom. I want each to return a small enum of outcomes rather than call back into Impl, because the reactions (dropPeer, closeConnection, watchOutput, EPOLL_CTL_DEL, report) belong to the loop. Passing callbacks in would keep the units tied to Impl and harder to test; returning Sent, Queued, Overfull or Failed keeps the decision where it is now.

I must keep the current outcomes exactly. A sendmsg error other than EAGAIN makes writeFrame return false without dropping the peer, so Failed stays separate from Overfull. Overfull is reached only after the tail is queued, with the same strict greater-than against the unsent size. A flush that hits EAGAIN returns Waiting after compaction; any other error closes the connection; a drained outbox stops output watching. On reading, EAGAIN and EINTR mean NothingYet, while zero or another error means Ended, and whether that is a drop depends on leftover bytes, which midFrame has to answer the way input.empty() did. FrameReader::next must take the frame out of its buffer before returning it, since a handler can re-enter readFrom on the same connection through a nested send; the comment on takeFrames gets shorter but that rule moves into the reader.

The reserve path has the most corners. shedWaitingPeer must close the reserve, accept once, close what it got, and reopen; a fresh reserve plus an accepted fd is PeerTaken, a fresh reserve plus EAGAIN or EWOULDBLOCK is NoPeerWaiting, and everything else — no reserve to begin with, a reserve that cannot be reopened, another accept error — is MustRest. rest must report whether the window was newly paused so the listener leaves epoll only once. descriptorFreed has to reopen a missing reserve, hand back the paused windows and clear them, and forget is what destroyWindow uses. firstRefusal and peerAccepted replace the once-per-spell logging flag. The reserve now lives in the headroom object, so the destructor no longer closes it; its own destructor must.

Elsewhere I drop sys/resource.h from this file and the helpers that move; dirent.h still stays among the includes and I should check whether anything else here still needs it. The helper headers need the kOutboxLimit and headroom constants with unchanged values, and the build needs the new sources.

Tests should pin down, against a socketpair: a frame larger than the socket buffer comes back Queued and later flushes to Empty in order; a peer that never reads turns Overfull right past four largest frames; compaction keeps bytes intact. For the reader: a header split across reads, a bad header yields its error, and EOF mid-frame is seen as midFrame. For headroom: shedWaitingPeer on a listener with and without a waiting client, and rest plus descriptorFreed listing each window once.